When a language file holds a binary item, such as a GIF flag image, the saved file carries the item's bytes twice: once as its payload and again, hex-encoded, inside the item's text. The bytes should be stored only once, as the payload, so files stay smaller and unambiguous.

Today, serializing a binary item into a language file writes its raw bytes as the record's payload. It also appears to spell the same bytes out as hex inside the item's text field. The app wizard test checked for this on a PNG by searching the whole saved buffer for "89504E47". That is a blunt check, and the duplication really belongs to the filer, so I'd rather pin it down in the filer's layout test, where I can read individual fields.

In the language file layout test I read record 1 of the "Language" group twice: field 1 for the text and field 3 for the data. The text should still mention "flag", so the item stays identifiable. It must not contain "474946383961", the hex form of the GIF signature. The data field must come back as exactly "GIF89a". The wizard test then only needs to confirm that binary items still reach the process table, so I remove its byte-search assertion and comment.